Images that the TIFF loader thread delivers to the main window arrive as bare pointers. Every receiver has to remember to delete the ones it refuses: a stale request after a clear, an image that does not fit the stack, a test counting arrivals. Any missed path leaks an image. I want a delivered image to be freed on its own unless a receiver keeps it, with the tests and benchmarks still compiling.

Today loadedI1 and loadedI0 take a TiffData pointer. imageArrived deletes it when fitsTheStack refuses it, and the loaderInbox lambda in setupLoader deletes it when acceptArrival says the request is stale. Ownership is passed by convention across a queued signal, so every new early return is a chance to leak. The arrival slots will take a LoadedImage by value. It is an owning carrier from which take() hands out a unique_ptr, and imageArrived then only releases the image into the stack once it is accepted. I keep the stack as QVector<TiffData *> for now, because the rest of the window works with raw pointers. Changing that goes further than this needs.

This test file's helpers, give and giveNumbered, wrap the freshly made image with LoadedImage(t) before passing it. They still return or keep the raw pointer, which stays valid because the stack owns it after acceptance. The test that feeds null arrivals should cover both an empty LoadedImage() and LoadedImage(nullptr), so both forms stay empty and are ignored. It then checks that neither stack nor the I1 list gains an entry. The benchmark and loader tests need the same wrapping.